Commands that read a stored clone image do not agree on what to do with a damaged one. `decode` accepts an image with a cut-short line, exits 0 and only prints a warning. `restore` quietly rebuilds any line whose checksum is wrong, which means it sends changed digits to the scanner as if they were good. Every command that takes an image file (`decode`, `image --base`, `send --base`, `restore`) should refuse such a file before it writes or sends anything. The message should name the offending lines in plain words. Sending anyway with fresh checksums should happen only when the user asks for it with `--repair-checksums`.

Today `RunRestore` loads the file and then runs its own repair pass. Every line that is not the full clone-line length with a matching checksum is reshaped at its own address and given a fresh checksum. The only sign of this is "N line(s) without a valid checksum rebuilt with a fresh one". A wrong checksum usually means a digit changed somewhere in the line, so a fresh checksum makes the scanner accept the damage. Decoding has the same weakness: the current decode test cuts line 65 short and expects status 0 plus a "hexsmeter problem" warning. The parser's own messages ("line 7: wrong checksum") are also terse.

The check should happen once, where the image file is loaded, so that every command refuses in the same way. A `LoadImageFile` that returns an `ImageFileError` naming the lines does this. It would say, for example, that line 66 has address 0420 where 0410 belongs, or that lines 13 and 200 have a wrong checksum. Repair becomes something the caller requests by passing a vector to collect the rebuilt line numbers. Only a pure checksum fault qualifies for repair. A misplaced or malformed line stays refused even with the flag, because a fresh checksum does not put a line back in its proper position. Restore then needs only a small amount of glue. It adds "Nothing was sent." after any refusal, and it suggests `--repair-checksums` only when the error says the faults are checksums alone. When it does repair, it reports the lines it rebuilt ("rebuilt the checksum of line 2").

In this test file, the decode test loses its damaged-image premise. Bank 1 should still be shown as the desktop save would show it, but from a well-formed line: "CLN 0400 45AF01" padded with zeros and finished with a real checksum. The test should now expect status 0 with stderr as the failure text. The new refusal test runs on shared data files, `swapped.img` and `bad-checksums.img`, and covers `decode -o`, `image --base`, `send --base`, plain `restore` and `restore --repair-checksums` on the swapped file. The port given does not exist. A command that went on to send would therefore end with status 3, and the test expects 2, which shows the refusal came first. The test also checks that stdout is empty and that no `out` file appears.

For restore on the damaged file, I pin the whole message, including the hint. That is the user-facing wording most worth holding steady. For the other commands a prefix naming the command and the line is enough.

Elsewhere, the serial round-trip test now needs `--repair-checksums` and the new rebuilt-line message. The clone-line parser tests should check that the line is named rather than match the old exact strings. The restore usage and help text should mention the flag, and the help should no longer promise silent rebuilding.